The one-second measurement reads each channel straight from the device, skipping the shared analog-input read path that the rest of the code uses. Its sums can therefore disagree with other readings of the same channel. It should read channels exactly the way every other acquisition does.

Right now MeasureOneSecond loops until the clock window expires. On each pass it calls device.Read(channels[i]) for every used channel, adds the per-channel zero offset with 16-bit wraparound, and adds either the value or its square to sums[i], depending on rms[i]. The raw Read call is the odd part. The project already has an AcpRead routine in core/device/asmcode.h. That is probably the canonical analog read, and it likely applies whatever conversion or sequencing the device needs before the value is usable. Bypassing it means this path may see different numbers than everything else.

I'll include that header and swap the one call for AcpRead(device, channels[i]). Writing a local copy of the same logic here would just drift again. The offset addition, the cast to int16_t, and the RMS/plain accumulation stay exactly as they are. A test should use a fake device whose AcpRead result differs from its raw Read. It should check that the returned sums follow the AcpRead values, in both rms and non-rms mode, and with a zero offset that wraps.